On high-density screens, the graphics window shows the program's output at the screen's low logical resolution, so text comes out blurry. The surface should keep its logical size in pixels, and programs should see the same coordinates, viewport and clipping as before. Rendering should happen at the device's resolution, so that text is sharp. A one-pixel line or rectangle edge should still cover the whole area of that logical pixel. Saving and restoring image regions has to keep working. At a ratio of 1, nothing should change.

Today Surface builds its QImage at exactly width × height, and width() and height() read the image. Viewport and clip are the image rect, and fill_rect and the line code write straight into the pixel rows with surface coordinates. The widget then draws the image at logical size, and on a HiDPI screen Qt upscales it, which blurs the text. The fix is to let the image hold device pixels. The constructor gets an optional device_pixel_ratio that defaults to 1.0, and it only accepts finite values above 1. The image is allocated at device(width) × device(height) and tagged with setDevicePixelRatio, so QPainter text renders at full resolution. Logical width_ and height_ are stored separately, and the viewport and clip are set from them.

I map a surface coordinate to device space with floor(c × ratio). A surface rect becomes device(left) through device(right+1)−1, so neighbouring pixels tile with no gap or overlap even at fractional ratios. Rects fill through a shared fill_device. Lines can't just use scaled end points with one-pixel Bresenham, because they'd come out thin. So line_scaled steps Bresenham between device end points and stamps a pen block lround(ratio) wide, clipped to the device clip. At ratio 1 every path stays as it is.

Other code is affected too. Image save and restore must work on the device rect, and image_size needs some slack for the rounding. The widget's paintEvent must copy device pixels one to one. The widget may also need to swap in a new surface when the screen changes. Tests should check that at ratio 1 the output is identical. At 1.5 and 2, adjacent filled rects should tile exactly, a diagonal line should cover its blocks, and a save/restore round trip should come back unchanged.